The setup block's PWM period word is only checked for the bench motor's centre-aligned defaults. Nothing pins down how it depends on the PWM timer prescaler or on edge versus centre alignment. A slip there would silently program the drive with the wrong PWM frequency, so these combinations need coverage.

The existing byte-for-byte test confirms that word 28 comes out as 125 for the bench motor centre-aligned. That one value cannot tell a correct formula from one that ignores the prescaler, or one that applies the edge-aligned minus-one in the wrong mode. I want a table-driven check instead. I start from BenchMotor(), set PwmFrequencyKHz to 4 so the numbers are easy to see (5 MHz over 4 kHz is 1250 counts), then vary PwmTimerPreScaler and the two alignment flags together. I set PwmEdgeAligned to the opposite of PwmCenterAligned so the input is never contradictory.

The expected periods are 1249 edge and 625 centre at prescaler 1, then 624 and 312 at prescaler 2. The last case matters most. 625 halved is 312.5, so it pins down that the division truncates rather than rounds. The edge case at prescaler 2 cannot pin down whether the minus-one comes before or after dividing the count by the prescaler, since 1250 over 2 less one and 1249 over 2 truncated both give 624. Each failure message streams the prescaler and mode, so a failing row is identifiable.